The server room tests keep a private copy of the code that opens a loopback connection. The copy exists only so that the client can have a small receive buffer, which lets a multi-megabyte answer trickle out instead of leaving all at once. This repeats what the shared test helper already does, and the copy lacks whatever else that helper sets up for its connections. I want the slow-reading client to come from the same shared way of connecting that every other test uses, so the two cannot drift apart.

Today this test file has its own function, `takingLittle(port)`. It creates a socket, sets SO_RCVBUF to 4096, and connects to 127.0.0.1 on the given port. It returns -1 and closes the socket if the connect fails. Two tests call it: the one where a client reading nothing holds a 4 MB answer's room, and the one where a file is cut short while it is being sent. Apart from the buffer size, it duplicates `connectTo` in the shared client helpers. The header comment on `connectTo` also promises that a send the server never takes fails after a while. The local copy probably does not carry that behaviour. Having two ways to connect means a change to one silently misses the other.

My plan is to give the shared `connectTo` an optional receive buffer size in bytes, defaulting to 0. It sets SO_RCVBUF before connecting, and only when the size is positive, so every existing caller behaves as before. The buffer has to be set before connect, because the receive window is settled during the handshake. In this file I drop the helper and keep only the number, as a named constant `kTakingLittle`, so that both tests read as "connect with a small buffer". I considered a separate shared helper just for small-buffer clients, but that would bring the duplication back in the helpers file. A defaulted parameter keeps one place that connects.

Both tests still check that the descriptor they get is at least 0 (`ASSERT_GE(reader, 0)` and `ASSERT_GE(fd, 0)`), so the -1 path works as it did. I should confirm that `connectTo` returns -1 on failure the same way, and that no other caller passes something that now reads as a buffer size. The tests themselves should still show the 4 MB answer being held back and the truncated file ending its connection. That shows the small buffer still takes effect.